The HTTP client follows every redirect on its own, so a download can wander to another site without the caller getting a say. A server that drips bytes slowly is never failed, because only a total stall counts. Failure texts are raw libcurl strings that a log reader cannot act on. The caller should be able to approve or refuse each redirect and learn the final address. Crawling transfers should fail with a clear reason, and failures should read as short plain phrases.

Right now the handle is set up with FOLLOWLOCATION on and a redirect cap, so curl chases any http or https Location by itself. The header callback even has to skip redirect responses before it calls the headers done. The caller only ever sees the last response and never learns where it came from. I could give curl a callback of some kind, but the cleanest way to let the downloader refuse a hop is to turn off curl's following. SendRequest then walks redirects one at a time and passes each absolute target to a redirect-check callback before going on. A refusal fails the send with "redirect refused". Once curl no longer follows, the header callback can count any code of 200 or more as final, and a FinalUrl accessor reports the address the response came from. The redirect limit still needs a look: with curl no longer following, it probably has to be enforced in SendRequest's own loop, and "too many redirects" kept as a reason.

For slow servers I'll add slowBytesPerSecond, default 1024, and slowSeconds, default 30, to CHttpTimeouts. These probably map onto curl's low-speed limit and time, and a console environment variable can shorten the window for tests. Failure texts go through one mapping from CURLcode to phrases like "connection refused" or "body shorter than its length". A timeout counts as "transfer too slow" only when curl's detail says so. Tests should pin down three things: a refused cross-site redirect, FinalUrl after a same-host redirect, and the slow-transfer message under a short window.